The MMSI ledger test that checks the ledger file against its stored reference asks for the reference under the name "ledgertest::fleet-mmsi.txt.ledger". The ledger file is called "fleet-mmsi.txt.ledger", and so is the reference it should be checked against. With the wrong name the check is not against the intended reference, so the test does not guard the file format as meant. It should compare against the reference named after the file itself. The test sources also no longer match the project's usual formatting, and that should be put right too.

In fileIsItsReference the test reserves MMSIs and records outcomes, including an odd port name that holds the field separator, a line break and a percent sign. It then hands the whole ledger file to KORVEX_COMPARE_LINE_REFERENCE with the reference name "ledgertest::fleet-mmsi.txt.ledger". Everywhere else the ledger goes by "fleet-mmsi.txt.ledger". The profile test's fault setup writes to f.path("fleet-mmsi.txt.ledger"), and its data rows name the ledger the same way. The prefix looks like a namespace qualifier that ended up inside a string literal, since kPort0, kPort1 and fleet() are all written with ledgertest:: around it. A reference name is not a C++ identifier, so the qualifier is meaningless there.

What the macro does with an unknown name still needs a look. It might fail, or it might quietly accept a fresh reference. Either way the comparison is not against the reference that pins the file layout: the CRLF line endings, the escaped separator, the released MMSI being handed out again. So the fix is to name the reference "fleet-mmsi.txt.ledger", matching the file. I also need to confirm that a reference under that name exists and still matches what the test writes. If the wrong name ever produced a stray reference file, that file should go.

The rest of this file is layout only. Long QVERIFY and QVERIFY2 calls wrap before the limit. QTest::newRow chains break either per operand or as one continuation line after the row name. The trailing comments in aPersonDecidesWhatWasNotConfirmed realign. The startProbe argument lists line up under their opening brace. In aLastEventWithoutLineEndCounts a QCOMPARE that fits on one line is joined back together. I am letting the formatter settle these rather than hand-wrapping, so the next formatting pass does not churn the same lines again. None of it changes what a test asserts. I will check that each reflowed newRow still passes the same two values in the same column order, because a misplaced shift operator there would quietly move a value into the wrong column.

The neighbouring test files get the same formatting pass. Two of them also carry real tightening worth doing at the same time. The sim options test now requires the message to be empty when an argument list is accepted, instead of only starting with the empty string, which any message does. The profile test now also compares p.update->bytes with the update file's contents. These fit the same aim: tests that check what they claim to.

I considered leaving the formatting for a separate step and fixing only the reference name. But the reference line sits inside lines the formatter would touch anyway. Doing both now leaves the file consistent, and the one substantive change is easy to spot among the whitespace.

The test that pins this is fileIsItsReference itself. It should compare the ledger against the reference under the file's own name, and fail if the written ledger drifts from it in bytes, line endings or escaping. The data-driven tests should produce the same rows under the same names as before, so any new failure points to a row that was rewritten wrongly rather than to the ledger.